On the activities screen, the Word and Outlook hand-off buttons, and the common report commands, don't follow the current row while moving through the list. They only catch up later, so a letter can briefly offer Outlook. The commands should match the current row as soon as it changes.

Right now `refreshDerived` in `CompanyReportScreen` does two jobs: it sets the caption and it enables Search, Delete and the report commands. It runs after `Load`, `find`, `reset` and `deleteReport`, and probably on the caption's timer. Moving between rows through `connectMoves` doesn't trigger it, so the commands lag behind. `FormActivities` overrides it and reads `LabelMethod`'s text. That label is filled by a `FieldBinder` on the same record set, and I can't rely on the binder updating the label before any slot of mine runs. So I'll read `kind()` from the records instead.

I'll split the enabling out into a virtual `updateCommands` and leave `refreshDerived` with only the caption. `build()` will connect it to `RecordSet::currentChanged` and call it once. Everything that called `refreshDerived` after changing rows will call `updateCommands` instead. The `hasCompany` test then has to fetch `companies()` and the company name itself. `build()` most likely runs while the base is still being constructed, where a virtual call reaches only the base version. So the `FormActivities` constructor calls `updateCommands` once its binder exists.

A test should move onto an EMAIL row and check that Word is disabled and Outlook enabled straight away. It should also check the state on opening the screen and after a delete. I still need to look at what happens when there is no current row and `kind()` is empty.